Callers of RelationManager's Open, Update and Delete can drop the returned Level without any complaint from the compiler. A failure is shown to the user, but the caller then carries on as if it had worked. Every caller should have to look at the result, or say on purpose that it ignores it.

RelationManager::Open, Update and Delete return a Level. That Level reports a failure to open a file or child, a failed or conflicting write (message 7), or a refused delete (message 36 or a Cancel from message 11). Today a caller can write the call as a bare statement and go on regardless. FileManager's level-returning calls are being marked [[nodiscard]] under a stated rule: every level return except Close's and CancelAutoInc's. RelationManager should follow the same rule, so I mark these three and leave Close and CancelAutoInc alone. Those two are ways out and leave the caller nothing to decide.

A runtime check or a logging wrapper would not catch a dropped result at the call site, and the compiler warning does. Existing callers now warn. Each one either acts on the Level or is written (void) with a reason, the way test set-up code does. The build itself, with warnings on, is what enforces this.